Code throughout the project reaches the main window's controls by spelling out component names such as "Edit_anzAg", "UpD_nrGroups" or "TrB_thresh" as strings. Simulation setup, the stability experiment and the tests all do this. A misspelled name still compiles and only fails when it runs, and nothing checks that the names used match the controls the main window builds. I want a checked way to name each main-window control, usable wherever the string is used today. The component names must stay as they are. Tests should prove that every named control exists under its expected name.

Today every read or write on the main controls goes through a string. BuildMainControls wires its OnChange handlers as lambdas that call m.Int("Edit_anzAg"), m.SetText("Edit_mDist", ...) and similar. Simulation::ReadSetupSettings reads "Edit_cellSiz", "CB_actiGrow", "TrB_thresh" and the rest the same way. StabilityExperiment::WriteThirdValue and SetThreshold write to "UpD_nrGroups", "UpD_radNb" and "TrB_thresh". A typo in any of these surfaces only as std::out_of_range from the model. The list of main controls is nowhere stated as a whole that can be counted or checked.

My plan is an enumeration, MainControl, with one entry per control the main window builds and a kMainControlCount. NameOf maps an entry to its component name and FindMainControl maps back, returning nothing for unknown text. The lookup is case-sensitive, so "Edit_anzag" must not match. I also want ControlModel overloads of Get, Text, Int, Position, Checked, ItemIndex, SetText, SetPosition, SetChecked and Has that take the enum. Plain string constants would catch typos too. But they give no count and no way to walk every entry, and I want a test that iterates the whole table against a freshly built model.

The enum overloads should resolve through the name on every call, not through a cached index or pointer. That keeps two behaviours I want. First, a model belonging to another window that happens to have a field of the same name, like "E_clusterT", answers to the handle. Second, a control removed from the main model really is gone: Has is false and Get throws std::out_of_range, the same as a missing name does now. Reaching a control by handle and by name must give the very same Control object.

Inside the builder, the handlers become free functions of the form (ControlModel&, World&) that use the handles. The builder can then attach them from one table instead of capturing lambdas one by one. main_controls.cpp no longer needs control_builders.h, so the test file has to include it itself for MakeLabel. The indexed street-weight controls get StreetWeightControl(k), with -3 mapping to "SG_weight.1" and 3 to "SG_weight.7". WeightControlName stays for string callers. Call sites change in Simulation::ReadSetupSettings, where ReadRent now takes a handle, and in BuildWorld for the street-occupation check. In StabilityExperiment they change for the third-value writes, the threshold and "cb_save_3DSurf". Reads there from the experiment's own model, such as "E_thirdTo", stay strings, because those are not main controls. Other callers may still use strings for main controls and need a look.

SetByUser stays keyed by string, since it models input arriving by component name. The tests keep calling it that way and switch their checks and their other direct calls, such as Get and SetPosition, to handles. The existing behaviour these tests guard must stay unchanged. That covers the 95 percent clamp on agents, the cell size clamped between 1 and 34, the move distance capped at half the rows, and the track bar driving its label and up-down.

The new tests pin down the table itself. Names().size() must equal kMainControlCount. For every index, FindMainControl(NameOf(id)) must give id back, Get(id) and Get(name) must return the same address, and the control's Name must equal NameOf(id). The endpoints of StreetWeightControl must map correctly. The Associate links between "Edit_agentSize" and "UpD_agentSz" must hold in both directions. Another test covers the name fallback on a separate model and the removal of "Lbl_P" followed by Get throwing.